The user-facing messages in the file-reading and file-writing code (input text notes, unit records, catalogue loading, output files, input files, recovery copies) are probably never offered to translators, because the translation tools do not pick them up. They stay English even when a translation is installed. Every message should be extractable under its existing context name (InputText, UnitRecord, LoadCatalogue, OutputFile, InputFile, RecoveryFile), so translators can cover it and the program shows it in their language.

Each of these files defines a free `tr(const char *)` in an anonymous namespace that forwards to `QCoreApplication::translate` with a fixed context, here "InputText". At run time that would look up a translation correctly. The trouble is extraction. lupdate works out a `tr()` call's context from the class it appears in, and a lone function called tr gives it no class to use. So these strings probably never reach the .ts files under the intended context, and nothing exists for translators to fill in. I could write `QCoreApplication::translate("InputText", ...)` at every call site, which lupdate does understand. But that repeats the context string at each message and makes typos easy. Instead I'll declare a small empty struct, `Text`, carrying `Q_DECLARE_TR_FUNCTIONS(InputText)`, and call `Text::tr`. lupdate recognises that macro and takes the context from its argument, so the context is still written only once.

The context names stay exactly as before, so any translations already keyed to them would still match. The macro's `tr` also accepts a disambiguation and a count, which leaves room for proper plurals later. The "%2 such byte(s)" message is a candidate, but I'm not changing wording now. The same edit belongs in the sibling files that use the same helper pattern. I still need to check that each of them includes the header providing the macro. Continuation lines of the longer messages lose their alignment and may want reindenting. A test should run lupdate and confirm these messages appear under InputText and the other contexts. A runtime check should install a translator and confirm, for example, the UTF-16 note comes back translated.